`morvik dlog summary --json` prints a hand-assembled JSON text. It stands alone and does not look like the output of the other commands. Scripts get no single, predictable object: there is no command name, no ok or exit status, no file, and no place for messages. Outcome keys are snake_case (`card_detected`), unlike the rest. `--json` should work as a general option placed before the command, and the output should be one object carrying `command`, `ok`, `file`, `messages` and the figures under `summary`, with shares as fractions of 1. When a file is refused, the output should still be a parseable object.

Today the report code builds its JSON by hand. It has its own string escaper, a `JsonNumber` that uses `std::to_chars` fixed to four places, and `JsonOutcomes` that concatenates `"total": …` pieces, with outcome keys spelled `card_detected` and `internal_error`. The test in `TheCommandLinePrintsTheSameFigures` mirrors that exactly. It searches the output for substrings such as `"records": N,` and `{"date": "…", "total": N,`, and it uses a `std::regex` to find each kind entry. The test is therefore pinned to spacing, key order and trailing commas, not to the data. Any move to a real JSON writer would break it even if every figure stayed right.

I am moving the report to nlohmann::json, so the values become `Json` objects. A share becomes a `JsonFraction` rounded to four places, and a missing time becomes a real null. Every command can then be wrapped in the same envelope. With that in place, the test should stop reading text and parse the output with `Json::parse`, comparing values. I considered keeping substring checks and only adjusting them to the library's dump format. That would tie the test to the library's whitespace and to map ordering, which is the brittleness I want to be rid of. It would also say nothing about whether the whole output is one valid object, and that is the point of the change.

The test needs to pin down several things. The main call now puts `--json` before `dlog summary`, and the object must carry `command` equal to "dlog summary", `ok` true, `file` equal to the path and an empty `messages` array. Under `summary`, `records` must match the seeded count. For the per-day figures, I build a date-to-total map from the parsed array and compare it whole with the seeded map. I skip entries whose total is 0, since the summary probably lists empty days in the range as well and the seeded data has no entry for them. Whole-map comparison also catches extra days, which the old find-per-day loop could not. Per-kind works the same way, collected into `Counts` and compared with `seeded.perKind`, with a check that every `kind` name is non-empty in place of the regex's `[^"]+`. `<regex>` is then no longer needed.

`successRate` is rounded to four places, so I compare it to successes over (records minus cards) with a tolerance of 0.00005. That is half a unit in the last kept digit, which is tight enough to catch a wrong formula and loose enough to allow the rounding.

The narrowed one-day call still passes `--json` after the subcommand, so it covers the other placement. It should assert exit code 0 and read `summary.records` from the parsed object. For the refused LF-only file, the plain run keeps its exact stderr text and empty stdout. The `--json` run must still give parseable output, with `exitCode` 1, a null `summary` and exactly one message, so a script can read the failure instead of choking on empty output.

While I am here, I am tightening the bad-date check from "mentions 2024-02-30" to the exact text "日付が不正です: 2024-02-30 (例: 2024-05-01)" with exit code 2. The option parsing is being shared across commands, and this guards the message wording. The shared JSON header and the option parser that the quick command now uses are the other pieces that have to land with this. Their exact envelope keys need a look to be sure they match what the test expects.